Several host test doubles (the tracer, the storage mutex, the policy provider, the event publisher) each carry their own copy of the same bookkeeping: an on/off recording flag, a vector, a mutex guarding both, and getters, clear and set-recording methods that lock and copy. The copies drift: some use an atomic flag, some a separate mutex, some build the recorded value even when recording is off. I want this recording behaviour in one shared place, with the same semantics everywhere. The tracer's public methods (`SetRecording`, `lines`, `texts`, `requests`, `Clear`) must keep their names and observable behaviour.

Today `Tracer` keeps `m_recording`, `m_lines` and `m_requests` under its general `m_mutex`. `ReserveBuffer` pushes the requested size inside that lock when recording is on. `CommitBuffer` pushes the finished `TraceLine` inside the lock. `lines`, `requests`, `texts` and `Clear` all take the same lock. That mutex also guards `m_lent`, the sink and the growth settings, so the recording logic is mixed in with the tracer's real state. The same pattern is repeated, with small differences, in `StorageMutex` (an atomic flag plus `m_recordMutex`), `PolicyProvider` and `EventPublisher`.

I'm moving this into a small `History<T>` with `SetRecording`, `Clear`, `items()` and an `Add` that takes a callable. The callable form is the point. `PolicyProvider` builds a `Query` copy of the incoming values, and that work should happen only while recording is on. The other doubles get the same call shape even where the value is cheap. Since `History` does its own locking, the tracer's record calls can move out of `m_mutex`. The size is recorded after the fault check and before the lock, so a faulted call still records nothing, as before. The committed line is recorded after the lock is released but before the sink runs. `texts` now filters a copy from `items()` instead of holding the tracer mutex. `SetRecording` and `Clear` forward to both histories. Those two histories are no longer switched or cleared atomically together, which seems acceptable for a test double.

One ordering detail needs care. Under concurrent commits, the order of lines in the history no longer has to match the order in which commits entered the lock. Tests should not assume cross-thread ordering. Tests should pin down that recording is off by default, so `lines` and `requests` stay empty. With recording on, `requests` should include growth sizes in call order. A faulted `ReserveBuffer` should record nothing. `Clear` should empty both histories. `texts` should filter by level. `lines` should already hold the entry by the time the sink is called.